Controls take their font, colours and skin sections from the global GUI the moment they are constructed. That breaks controls built before any GUI exists, or meant for a GUI other than the global one. They should instead take the defaults of the GUI they join, and still keep anything set on them explicitly. The edit box is the hard case. Text set before it has a font is never wrapped, its caret sits at x 0, and its row count is wrong. Its field colour is also frozen at construction, and its enable/disable colouring still reads the global GUI.

Today the Control constructors call TakeManagerDefaults, which copies the font, colours and sections from GUIRoot(). The rest of the work is moving that to a TakeDefaultsOf(gui) hook that runs when a component joins a GUI. That hook keeps a font set with SetFont, colours set with SetColor, and sections set explicitly. Control and Button already follow that pattern. Edit and DefaultEdit still lean on construction-time defaults in several places.

DefaultEdit's constructor calls SetColor(kButtonFace, GetColor(kWindow)). Under the new rules, SetColor marks the colour as the control's own, so the edit field would stay whatever the window colour was at construction (probably nothing useful) and would never follow a GUI. I drop that call and set the face in DefaultEdit::TakeDefaultsOf instead, writing colors_ directly so it stays a taken colour rather than an own one. The face becomes the GUI's button face when the control is disabled and its own window colour otherwise. If the user set kButtonFace themselves, I leave it alone. The kEnable handler currently asks GUIRoot() for the button face. It now asks gui_ and stores the result through SetTakenColor. Outside any GUI it just keeps the current face, since there is nothing to read; joining later fixes it. The highlight fill in DrawAt uses the static Control::GetManagerColor, which becomes a const member reading gui_, so that call becomes an ordinary member call.

The bigger problem is that an Edit can now lay out text while font_ is null. UpdateCaretX sets caretX_ to 0 and returns. UpdateScrollbars computes visibleRows_ from LineHeight() without a font. InsertText skips word wrapping entirely, because that branch requires font_. Nothing currently redoes this work once a font arrives. I record each shortcut as it happens: caretWithoutFont_ and rowsWithoutFont_ are set on every call, and wrapWithoutFont_ is set when a kWordWrap insert of non-empty text happens without a font. In Edit::TakeDefaultsOf, after the base class has assigned the font, I redo whatever was skipped.

Skipped wrapping can't be patched locally, because the line breaks are simply missing. So I re-lay the whole caption. That is why SetCaption splits into sending kSetCaption and a separate LayOutText. Re-laying on join must not send the caption message again, because that would look like a caption change to whoever listens for it. LayOutText clears wrapWithoutFont_ and presumably refreshes the caret and rows too, since it rebuilds lines_ and resets the caret. So the wrap case returns early. Otherwise I recompute caretX_ if needed, and recompute the scrollbars plus FollowCaretRow under kFollowCaret if the rows were computed without a font. If the joined GUI has no default font either, I return before touching the layout and the flags stay set for a later join.

Edge cases to keep in mind. A control can be disabled before it joins, so the face must read Flags rather than assume enabled. A user-owned kButtonFace must survive the join. An edit can receive text while detached and then join, or it can join first. The existing empty-text path must not mark wrapping as skipped.

Tests should check several things. A kWordWrap multi-line edit given a long caption before joining ends up with wrapped lines after joining a GUI with a font. The caret's x is non-zero after joining when the caret is past column 0, and the visible row count reflects the font's line height. Joining must not fire another caption-change event. For DefaultEdit, an enabled control gets the window colour as its face and a disabled one gets the GUI's button face. An explicitly set face stays through a join. A kEnable message handled before joining leaves the face unchanged. After joining, disabling and enabling switch the face between the GUI's button face and the window colour.